The download window refuses music links that it should accept. An address with a query or fragment after the file name, such as "song.mp3?dl=1", gets the "음악 파일이 아닙니다." warning. Files ending in m4a, ogg, oga, opus, flac or aac get the same warning. The window should accept any address whose path ends in a music file and propose that bare name. Old links like "down.php?f=a.mp3" must keep working as they do now.

Today ReadyDown takes everything after the last '/' of the address and passes it to isMusicName. That check lowercases the last three characters, strips spaces, and accepts only mp3, wav or wma. Anything after the extension, like "?x=1", therefore fails the check. The longer extensions that the link follower already treats as music (m4a, opus, flac and the rest) fail too. I want one helper in the file-name code that works on the address text as written, not on a QUrl. Going through QUrl could re-escape names like "%B3%EB%B7%A1.mp3", and the proposed name should stay undecoded until proposedFileName handles it.

The helper cuts the address at the first '?' or '#' and takes the last path segment. It returns that segment when hasMusicExtension matches it, with .wma accepted as well. That needs a QString overload of hasMusicExtension, and matching has to ignore case so "A.MP3" passes. If that fails, it falls back to the old whole-segment test so "down.php?f=a.mp3" is still accepted. An empty result means refuse. ReadyDown then still shows the proposed name of the raw segment before it warns and closes. The tests should pin down these cases:
- case differences
- percent escapes
- query and fragment stripping
- each extension
- the old-style query link
- "page.html?x=mp3." giving nothing
- a trailing slash or an empty address giving nothing